MIDI control today can only be exercised through the mapping layer: bindings are learned and parsed from text, but nothing reads a real controller. Someone plugging a hardware knob box or a virtual MIDI source into the machine gets no response, so "MIDI learn" is not usable live. The program should appear on the Linux ALSA sequencer as a client named "Whorlgen" with an input port. Controllers connected to that port should have their control changes arrive as the same events the mapping already understands. On machines without a sequencer device, this should degrade quietly rather than fail.

Right now the live-control tests cover MIDI only at the mapping level. MidiMapping parses binding text such as "cc 1 7" and refuses nonsense, and the MidiEvent values it consumes probably come from somewhere synthetic. Nothing connects the program to the ALSA sequencer, so a physical or virtual controller has no path in. I want a small input class, AlsaMidiInput, that opens a sequencer client named "Whorlgen" with a writable port 0. Read() should drain pending events without blocking and return them as a vector of MidiEvent, with Type, Channel, Number and Value filled in. Open() should return an empty string on success and an error message otherwise, which matches how the test expects to check it.

I am choosing the ALSA sequencer over raw MIDI devices on purpose. The sequencer lets any client subscribe to us, including software sources, and it is the thing a test can drive without hardware. It also lets the caller poll on its own schedule, so Read() has to be non-blocking. The test loop calls it repeatedly with short sleeps, and a blocking read would hang that loop. Not every machine has /dev/snd/seq, for example containers or CI. So I want a static SequencerPresent() check, letting callers, and the test, skip cleanly instead of treating a missing sequencer as an error.

For the conversion, a controller event maps to MidiEvent::Kind::ControlChange with channel, param and value carried across. I need to confirm whether the channel is kept 0-based, matching ALSA, or shifted. The test sends channel 2 and expects 2, so no shift happens on this path. That still has to agree with how MidiMapping numbers channels in its text form, and I should check that. Note events probably need the same treatment. Other event types, such as client-start announcements and port subscriptions, must be dropped, not returned as junk events. The build also needs to link libasound for both the library and the tests.

The test should be end to end. It opens the input, creates a second sequencer client with a readable "knobs" port, finds our client by its name "Whorlgen", connects the two, and sends CC 7 with value 99 on channel 2 directly. It then polls Read() for up to 500 iterations of 2 ms and expects exactly one event with those fields. The count of exactly one matters: it pins down that subscription notices and other system traffic do not leak through as events.